Each benchmark program carries its own copy of the same helpers: the no-op dialog class, the monotonic and CPU clocks, percentile, timing wrappers, the event-loop stall probe, and the code that creates and shows the main window. The copies have already drifted apart. One probe measures only lateness, while another also records the window thread's own work between ticks. This makes results hard to compare across benchmarks and means a fix must be made in several places. The follow benchmark should use the shared versions, and its output and measurements should stay as they are.

The follow benchmark currently defines its own BatchDialogs, NowNs, ThreadCpuMs, ProcessCpuMs, Percentile and RunFor. It builds a MainFrame by hand: it resizes it to 1000×700, shows it and processes events. It also measures event-loop lateness with an ad hoc QTimer. That timer fires every 5 ms, stamps NowNs, and pushes the gap minus 5 ms into a local lateness vector. The other benchmarks do almost exactly the same. The wrap/memory benchmark already has a fuller StallProbe class that also tracks per-tick thread CPU, so the follow benchmark's inline probe is a weaker copy of it.

The plan is to move these pieces into two shared headers. bench_util.h holds plain timing and process helpers such as NowNs, Seconds, ProcessCpuMs, ThreadCpuMs, Percentile, StatusKb, ShellQuote and TimeCountingCommand. window_bench_util.h holds the Qt-dependent parts: the dialogs, ShowMainFrame and StallProbe. Both live under linesift::bench. I split them so the non-GUI benchmarks, like the wc comparison and the append writer, don't have to pull in Qt widgets. I take the StallProbe shape from the wrap benchmark rather than the inline version here, because it is the richer of the two. Its interval is 5 ms, the same as the inline timer used, so the "5 ms timer" wording in the printout stays true.

In this file, main gets the window from ShowMainFrame() as a unique_ptr and binds a MainFrame& to it. The rest of the code keeps using `frame` unchanged. AppSettings::Instance().follow_file is set before the call, as it used to be set after construction. Follow mode matters only when the file opens, so the order shouldn't matter, but ShowMainFrame should be checked for anything it reads from settings.

The inline probe's start, stop and vector become probe.Start(), probe.Stop() and a copy taken with probe.Lateness() after stopping. Percentile sorts its argument in place, and the printout then reads lateness.back() as the max. That only works once the copy is sorted, so the max must be read after Percentile is called. That order is kept.

The shared Percentile must keep exactly the semantics of the local one: sort, return -1 when empty, and index min(size-1, size*p). Otherwise the latency median and p99 printed here would shift. The shared ThreadCpuMs and ProcessCpuMs must also keep measuring thread CPU time and self rusage (user plus system), or the CPU-share line changes meaning. The old StallProbe used QElapsedTimer::nsecsElapsed rather than CLOCK_MONOTONIC. Both are monotonic, so the lateness numbers are comparable.

The other benchmarks get the same treatment. The wrap benchmark's dialogs need a settable export_path, so the shared dialog class has to carry that field, and the typing benchmark uses Seconds with a callable. Those need a check after the move. I can then drop the includes this file no longer needs, sys/resource.h and time.h. I'll check algorithm and the others against what the file still uses itself. For verification, every benchmark should build and run, and the follow benchmark on a small file should print the same lines with sensible numbers: nonzero ticks and lateness near zero when idle.